The app reads the time in several separate ways: the app services' clock for entry times and codes, a separate clock for sign-in and sync, and a global override for tests. Tests cannot move one clock and see every part follow it. One injected wall clock should serve all of them.

Today `AppServices` holds its own `Clock` of whole seconds. `for_current_user` wraps `vault::now_unix` in a lambda, and `now_unix()` is defined out of line. Sign-in and sync read the time differently: `renew` and `pkce_login` call `services.clock()`, and `sync::now()` calls `vault::now_unix` directly. The core header's `WallClock` returns a time point that `ScopedClock` swaps globally. A test therefore has to fix the time in several places, and a global override read from sign-in threads is fragile.

I will make the core `WallClock` a plain whole-seconds function. `AppServices` stores it and receives `now_unix` itself. It also exposes `clock()` by reference for sign-in and sync, which then pass it down through `renew`, `SignedRequests`, `usable_session` and `pkce_login`. I am dropping `ScopedClock` rather than keeping it next to the injected clock. `sync::now(clock)` must still give 0 before the epoch and cap at the signed maximum. Tests should move one clock and check that entry times and token expiry both follow it.